The "Художественные" (artistic) and "Овальные рамки" (oval) frame styles appear in the style table with only a title and a dialog name. Unlike styles that are already wired up, they cannot be created, parameter-checked or addressed by a stable key. They should work like the other fully supported styles, reachable as "artistic" and "oval", while the oval style keeps its special behaviour of not touching the history after OK.

Right now the kRows entries for TSuper and TOvalis set only Position, Title and Dialog, plus HistoryAfterOk = false for the oval row. With no Key, Make, CheckParam or KeyList, code that builds or validates a style from this table probably has nothing to call for these two. The fuller rows, such as the realistic one, presumably fill those fields with the Make<T>, CheckParamOf<Settings> and KeyListOf<Settings> templates, so I'll follow that same pattern. That means including styles/super_dialog.h and styles/oval_dialog.h and assuming they define TSuper/TSuperSettings and TOvalis/TOvalisSettings. Those headers and settings types still need a look to confirm they exist and fit the templates.

I keep HistoryAfterOk = false and its comment on the oval row, and I place it in the field order the designated initializers need so it still compiles. The keys "artistic" and "oval" must not collide with other rows. A test should check that both keys resolve to the right Position and dialog, that Make produces the expected type, that CheckParam rejects unknown parameters and KeyList lists the settings fields, and that the oval row still reports HistoryAfterOk as false.